Subdividing from the view first copies the entire mesh, and the refinement then clones it again, so a large mesh is held several times before any refining starts. The refined mesh should be built straight from the view's mesh, which is only read, and keep the pick, centre, extent and morphogen names.

Today the work in subdivide_slot calls mesh.duplicate() and refines that copy in place. Inside subdivideMesh, subdivider.source is cloned from the mesh it is given, so the view's mesh is copied twice before anything is refined. The duplicate is wasted: its geometry is about to be replaced, and of the rest of it only the selection, centre, extent and morphogen names survive. I will give subdivideMesh a form that reads a const source and writes into a separate target, which may be the source itself. The existing in-place form becomes a call to it with the same mesh twice, so other callers keep working unchanged.

In subdivide_slot, when subdiv > 0, I build an empty Mesh and copy only selected, extent, centre and morphogenNames into it. Then I refine from the view's mesh. When subdiv <= 0, subdivideMesh returns at once without touching the target, so a blank target would be wrong there; that case keeps the duplicate. The view's mesh must stay untouched while the run is going on, because the work now reads it directly. The ToolRuns test already checks that other tools are refused during a run. Its state snapshot should now also cover centre, selected, extent and the first morphogen name. It should set selected before taking the before-snapshot, so the check proves that the view mesh is unchanged and that these fields are really carried over.